When the socket tool server stops reading, a device's WriteReport from the GUI thread can block forever, which freezes the application. Writing to a peer that no longer takes bytes should fail within a short, bounded time, so the caller can give up and the GUI stays responsive.

Today WriteAll loops on sendmsg with MSG_NOSIGNAL and retries on both EINTR and EAGAIN. The sockets from ConnectUnix and AcceptUnix are blocking, so once the peer's receive buffer and our send buffer fill up, sendmsg simply blocks, with no limit. Even if it returned EAGAIN, the loop would keep retrying. The GUI thread calls WriteReport and so ends up stuck for good.

I'd rather not make the socket non-blocking and poll for writability inside WriteAll. Instead I'll set SO_SNDTIMEO to two seconds on every connected fd, both the client side and the accepted side. Then a blocked sendmsg returns EAGAIN, and WriteAll has to treat that as failure and stop retrying it. EINTR is still retried.

I'll update the header comment on WriteAll to state the two-second failure. A test should attach a device with a large report, keep writing while the server does not read, and check that a write fails well before a generous wall-clock bound.